Saving a file is not finished once the new copy has been renamed over the old one: until the folder holding it is synced, the rename itself can still be lost. The store should sync the folder after the rename. If that sync fails, the failure should be reported with its real error, such as ENOSPC, EDQUOT or EIO, and no stray temporary file should remain. The failure-injection tests should cover this step the way they already cover write, fdatasync, close and rename.

The failing-system-calls test creates files/m.txt and files/settings.ini once, before the loops. It then runs through write, fdatasync, close and rename, each with ENOSPC, EDQUOT and EIO. Every case expects the injected error code, the old contents in both files and exactly two entries in the folder. That works only because none of those failures ever lets the new file replace the old one, so one setup serves every case.

A failing folder sync behaves differently. It happens after the rename has already succeeded, so the new file is in place even though it may not survive a crash. For the fsync cases the test should still expect the injected error code. It should also expect "new memo" in m.txt and the settings file as WriteWindowSettings writes it, "5,6,7,8\r\n". Because such a case changes the files, I move both MakeFile calls into the inner loop so every case starts from the old contents, whatever order the calls come in. The call name becomes a std::string so I can compare it with "fsync" and build the trace text simply; that needs <string>, and QByteArray::fromStdString for writing the flag file. The check for two folder entries stays for every case, since it confirms that no temporary file is left behind.

The preload library needs to intercept fsync as well. It loads the real fsync next to the others and fails the call when the flag names it. fsync has no path, only a descriptor, so it passes NULL and the fd to the failing check, the way the descriptor-based calls probably already do. The header comment listing the supported calls gains fsync. I still need to confirm that the folder's own descriptor counts as lying under MARKOLA_E2E_FAIL_UNDER, so that the injected failure actually reaches the folder sync.